The erode and dilate (running minimum/maximum) filters on 24-bit bitmaps are slow, especially in release builds at -O2. The horizontal pass is the worst: every 3-byte pixel goes through its own tiny combine call, and the byte loops never get vector instructions because their length is not known at compile time. Small radii are slow too, because they pay the full cost of the block-based algorithm. I want both passes to be noticeably faster for small and large radii alike, with output identical to what the filters produce today.

The core today is RunningExtremum, a van Herk/Gil-Werman style routine. For each block of k elements it builds a forward run g and a backward run h, then for every output element it combines h[i] with g[i + k - 1]. Every combination goes through CombineBytes, a plain loop over `int n` bytes. In the row pass the stride is 3, so each pixel means a function call that touches three bytes. In the column pass the stride is stripBytes, which is wider but still a runtime value. In both cases the compiler at -O2 sees a loop of unknown length and its cost model declines to vectorise it.

I'll restructure CombineBytes so the bulk runs in fixed chunks of kChunk = 32 bytes, with a scalar tail after them. The constant inner trip count is what lets -O2 emit vector code. I'll also widen n to int64_t, because the final combine will now cover the whole output in one call, and outCount * stride can overflow int on a tall strip. I'll add an in-place variant, CombineInto, that does dst = Op(dst, b).

The block method costs about three passes no matter how small the window is. For small k it is cheaper to copy ext into out and fold in the k - 1 shifted copies, each as one long vectorised CombineInto over outBytes. The crossover depends on the layout, so the caller passes directMax: kRowDirectMax = 31 for rows, where the alternative is slow, and kColumnDirectMax = 5 for columns, where the block method already vectorises well. I'm picking these by reasoning, not by timing, so they still need benchmarking.

For larger k I'll keep the block method but work in byte offsets. Wide elements (st >= kChunk) still go through CombineBytes one element at a time. For narrow ones I'll run a flat byte recurrence, g[j] = Op(g[j - st], ext[j]), where byte j - st is the same channel of the previous pixel. That removes the per-pixel call entirely. The backward run starts at last - 1, since the element at last is copied in first, so h[j + st] is always set before it is read. The final step becomes a single CombineBytes over outBytes, which matches the old loop over elements because everything is contiguous.

Edge cases: the direct path reads ext up to byte (outCount + k - 2) * s + s, so padded must be at least outCount + k - 1. The caller sizes padded from r and w, which I should confirm. Both CombineBytes and CombineInto take __restrict pointers, so in the row pass ext must be a buffer separate from `row`, which is the output. The copy loop suggests it is, but I want to check. Strip widths that aren't multiples of 32, and images narrower than the window, exercise the scalar tails. Both MorphPass call sites need the new directMax argument.

Tests should compare both filters against a naive brute-force min/max for k on either side of each threshold (5 and 7 for columns, 31 and 33 for rows), k = 1, row widths below k, and column strips whose byte width is not a multiple of 32, including the last partial strip. They should also check exact equality with the previous output on a few random images.